The Win32 backend sources have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped expressions are broken where the formatter would not break them, and some short statements are split when they would fit on one line. Running the formatter over the tree rewrites these files, so a formatting check or a clean format-on-save produces unrelated noise in every later change. I want the window-peer file, and the other Windows-side sources with the same drift, to match the formatter's output exactly, with no change in behaviour.

The window-peer file builds canvases, subclasses control windows through HookProc, registers window classes, and syncs a Form and its child controls onto HWNDs. The logic is fine. The layout is not. Canvas's constructor keeps its member initialiser list on the signature line, far past the limit. The topmost condition in SyncStyles and the bounds comparison in SyncChild either overrun the limit or break at a point the formatter would not choose. Going the other way, the ternary that picks an existing control window or calls CreateControlWindow, and the CB_ADDSTRING call in the combo box sync, are split across lines even though the formatter would join or re-wrap them. Each of these is a spot where the file differs from what clang-format writes.

The cause is probably hand-editing without the formatter, or editing under different column settings. My fix is to run the project's own configuration over the file and keep its output exactly. I could tune individual lines by hand, or loosen the configuration so the current layout passes, but either way the next automatic run would rewrite them again. Letting the tool decide is the only fixed point.

One edge case is the section banner comments: "Hooks by subclassing", "The form's window" and "Hooks". Their trailing runs of dashes push them over the limit, so the formatter splits each into a title line and a line of dashes. That looks a little odd, but it changes nothing at runtime. I accept it instead of trimming the dashes, so the output stays exactly what the formatter produces. If it bothers a reader later, shortening the banners is a separate cosmetic choice.

The imagePressed_ assignment in SendMouse is also worth checking. It is a single-statement if without braces. The formatter moves the statement onto its own indented line and does not add braces. I need to confirm that the meaning is unchanged: the next if, which checks for a left-button Up and exchanges imagePressed_ with nullptr, must stay a separate statement and not fall under the first condition. It does, because no braces are involved and only whitespace moves.

The same pass reaches the neighbouring Windows sources: the temporary-file cleanup, CreatePrivateFolder, AppFolder, the timer scheduler and the code page conversion all get joined or re-wrapped expressions. The formatter also reorders the includes in the program's entry file. Header order can matter on Windows, so that file needs a build check before I trust the result. Separately, the settings-file tests need their POSIX-only parts fenced off so the Windows test build still runs. The permission-bit assertions are guarded because Windows files have no permission bits of that kind. The symbolic link test is guarded because the Windows build's C++ library cannot make symbolic links. Those guards, the include reorder and the split banners are the only parts of the work that are not pure whitespace.

There is no new behaviour to test. What should pin this down is the formatter in check mode over these files, reporting no differences, so the drift cannot come back unnoticed. Beyond that, the Windows build must compile with identical semantics, and the existing suite, including the newly guarded settings-file tests, should pass on both platforms.